With the PostgreSQL storage, a query's result columns named with AS come back in lower case, because the server folds unquoted names. A query that says "SELECT COUNT(*) AS Total" yields a field called "total", not "Total" as it would on other storage. The data set should name such columns the way the query text spells them.

In Query::fetch each column's name comes from statement->columnName(c). After that, columnOrigin may rename a column that is a field under its own name to the field's defined spelling. That step does not help an alias or an expression column, because the server has already folded the name to lower case and no field definition holds the intended spelling. The only place the spelling survives is the query text. So before the loop I scan the text for "AS identifier" with a case-insensitive regular expression and map each upper-cased alias to its spelling as written. For each column I then look up the upper-cased server name and fall back to the name as given. The existing origin handling and the `taken` deduplication run after this, on the respelled name.

Quoted aliases are not caught, but the server keeps quoted names as written anyway. "AS" inside a string literal or a comment could give a false match, and two aliases that differ only in case collide, with the last one winning. I accept both as rare. A test should select an aliased expression with mixed case and check the field name on every storage row.